The background watcher misbehaves in two situations that a test should cover. When the session starts before the network is up, refreshes fail until the proxy appears. The first page that then arrives should only set where the watch starts from; it should not announce every friend it lists. When the proxy's name cannot be resolved, each refresh should fail at once, as it does with a refusing proxy. Nothing should be written to standard error, because that stream is the session's log. Both cases need to be demonstrated against the real watcher process.

The watcher tests already start the real watcher process against a folder of settings. `writeSettings` always points the proxy at 127.0.0.1, and only the port varies. `start` always forwards the child's standard error to the test's. That covers a refusing proxy on a closed port, but it cannot express a proxy given by a name that does not resolve. It also cannot check what the watcher writes to standard error. So I need two small, defaulted extensions: a proxy address argument on `writeSettings` and a channel-mode argument on `start`. Existing callers then keep their behaviour.

The first scenario is a login before the network. The watcher fails a few refreshes against a closed port, then the proxy comes up. The question is what the first successful page is compared with. If it counts as "after nothing", every friend it lists would be news, and the user gets a burst of notices for people who were simply online all along. The intended rule is that this page only sets the start. Friends count as new only when a later page lists them and the page before it did not. The socket work on the client side now reports an unresolved name through the error event, like a refusal. The watch logic now has a recorded-page start. I expect the failures path to need checking so that it leaves the watch with no start yet, rather than treating the fill as a comparison.

To pin this down I want friends chosen so the answer is unambiguous. The sample server in `rotate:3` mode with `--members 5` gives six members, each missing from one page in three. I fetch its first page myself through a throwaway server, using `BuildListRequest` over a plain `QTcpSocket` and parsing with `FillOnlineList`. Taking the listed numbers as friends means exactly four friends: members 1, 2, 4 and 5.

Then the watcher runs against a closed port until its `failures` count reaches two, and the real server starts on that port. Its first page lists all four friends, which must only set the start. The second page (0 1 3 4) lists friends 1 and 4, both already on the first page, so it brings nothing. The third page (0 2 3 5) brings friends 2 and 5. The first notice body must therefore be `friends[1]` and `friends[3]` joined by a newline. A notice naming all four would expose the bug. This relies on a freshly started server beginning at the same first page as the throwaway one, which I believe is how the rotation works.

The second scenario sets the proxy to a `.invalid` name under `SeparateChannels`. The watcher must count at least three failures within the timeout, so each lookup failure ends the refresh promptly rather than hanging. Its `fault` state must read 1, no fill may be recorded, and after SIGTERM it must end normally with an empty standard error. Previously an unresolved name probably went to an error box, which in a background process would most likely end up as text on standard error. The socket change now lets the error event alone handle it when the handler clears the code, and the watcher presumably does that.

These tests are slow by nature, so the timeouts are generous, up to 30 seconds. The assertions are on counters and on the first notice only, not on exact timings.